A day value can still be built silently from any piece of text, so a typo or malformed date in a call slips through as an unnoticed parse. Turning text into a day should always be a visible, deliberate step, and code that relied on the silent conversion should still build and behave the same.

In the page painter tests, `taskBarSpan` and `monthLines` read their dates from data columns as strings (`start`, `end`, `first`) and pass them straight into `task()` and `page()`. Those helpers expect a `Day`, so today the strings are probably converted implicitly through a converting constructor on `Day`. Literals already go through the `_day` suffix, which is explicit. Once the text-to-day path is made explicit, these two call sites stop compiling, so I wrap each string in `Day::fromIso`. The helpers keep their `Day` parameters rather than gaining string overloads, because an overload would only bring the silent conversion back in another place.

Other call sites that pass strings where a `Day` is expected will probably break the same way and still need a look across the project. The tests themselves should keep their data rows and expected pixels unchanged. Passing them after the edit confirms that the explicit parse gives the same days as the old implicit one.